Several sources are out of step with the project's formatter configuration. Examples include aligned trailing comments in the removal and update error enums, indented case labels, wrapped call arguments and the order of using-declarations. Bring them into line so a formatting check passes and later diffs show only real edits.

The step enums in RemovalError and UpdateError pad their trailing comments so they line up in a column. The current formatter setup does not do that alignment. It puts two spaces before each comment instead. So every run of the formatter rewrites these lines, and mixes layout noise into unrelated work. The other sources have the same kind of drift: case labels sit at the switch's indent, short bodies collapse to one line, arguments wrap against the column limit, and using-declarations are sorted differently. I'm applying the formatter's output as-is and not hand-tuning the result or changing the configuration to fit the existing style. That keeps one source of truth.

This is whitespace and ordering only. Enumerator names, their order, their underlying type and the comment text stay exactly as they are. The messages built from RemovalError::Step do not change. No behaviour changes, so no new test is needed. The existing tests should still pass, and a formatter check on these files should report nothing.